When a run replaces a file whose name is a link, the link is followed by hand to find the real target. In a world-writable sticky directory such as /tmp, that means a link another user put there is followed too, so a run by root could end up replacing some other file. Such a link should be refused with EACCES, as the kernel refuses it, while a user's own links keep working.

Today `follow_links` calls `readlink` up to 40 times, rewriting the target each time (a relative link is joined to the link's own directory). It returns false only on a loop, which `open_target_directory` turns into ELOOP. It never asks who owns a link or what kind of directory holds it. Because the links are resolved by hand, the kernel's fs.protected_symlinks rule never applies. So I will apply the same rule at each step. I `lstat` the current path and stop when it is not a link. Then I `stat` the directory that holds it, using "." when the path has no slash. If that directory has both S_ISVTX and S_IWOTH set, and the link belongs to neither the effective user nor the directory's owner, the walk stops with EACCES. If the directory cannot be stat'ed, I also refuse rather than guess.

`follow_links` will return 0 or an errno instead of a bool, the errno being either ELOOP or EACCES, so `open_target_directory` can pass the value straight into `*error`. The test has to run as root, because only root can make a link owned by another uid, and it skips otherwise. It makes the scratch directory 01777 and links package.img to victim. It checks that root's own link still resolves to "victim". Then it `lchown`s the link to 1234 and expects PLATFORM_FAILED with EACCES, with victim still holding "keep".